The editor reads tilelist.txt and starts vezzo.exe from whatever the working directory happens to be. When it is launched from a desktop menu, that directory is usually the home folder, so the tile list is not found and the game cannot be started. The only workaround is to launch it from a shell that is already in the game folder. Users need a way to name the game folder on the command line. When they do not, the editor should find it sensibly, for example the folder of the map being opened if it holds tilelist.txt. If it cannot find the folder, it should fail with a clear message rather than quietly loading nothing.

In main, the editor parses the options, builds the QApplication and hands MainForm the plain name "tilelist.txt". The tile list read resolves against the current directory, and the game launch looks there after the editor's folder. No code picks that directory; it is whatever the launcher left. Opening a map by absolute path does not help, because the list is still looked up beside the process and not beside the map.

I will add a --game-dir DIR option, stored as an optional QString so that "not given" stays distinct from an empty value. The choice itself goes into a separate helper, mobrex::ChooseGameFolder. It takes the optional directory and the optional map and returns either a folder to use or an error text. Keeping it out of main makes it testable. The rule is: use the named directory; otherwise use the map's folder if it holds tilelist.txt; otherwise keep the working directory. In the last case the helper probably returns no folder at all. main then calls QDir::setCurrent on the chosen folder before anything is read. I prefer this to passing a full path into MainForm, because starting the game and locating programs also depend on the working directory. A helper error and a failed chdir each go to stderr with exit status 2.

The same work touches other files. LoadTilesets should report the absolute path and, when the list is missing, point the user to --game-dir. LocateProgram should search the game folder before the editor's folder outside Windows and accept MZ executables that lack the execute bit, and startProgram should use Wine for MZ executables. Tests should fix the missing-list message when the list is named relatively. ChooseGameFolder needs its own tests: a named folder wins, the map's folder is used only when it holds tilelist.txt, the working directory is the fallback, and a bad directory produces an error. While I am in main, I will also set the desktop file name.